Opening a text project leaves its experiments' measured data outside the data repository. A binary project, once read, lists the same data there. The text project's data should appear in the repository the same way: the same entries, each once, with the experiments' measured traces drawn from them.

Right now loadText parses into into.system, into.options and into.chiScape. If the project is live, it then sets loadedFromText when the parse succeeds. The measured data stay in the system's experiments, and into.data is never touched, so the repository list shows nothing for a text project. When an older binary project is read, its data are moved into the repository. I want the text path to do the same thing by calling importDataFromSystem and then convertMeasuredToRefsByMixstep. That way both formats go through one code path, and I don't write a second importer.

These calls should run only when the parse succeeded, and their failure should make the whole load fail. Once the repository holds the data, the loadedFromText flag is probably no longer needed, so I drop it. I still need to check which callers of projectFromText depend on it. Series experiments and missing points (null) need care. A test should open a text project that has a series and compare the repository rows with those from the same project after it is saved and reopened.